The plugin installer builds its temporary staging folder by hand. It takes a name from the current time in nanoseconds and the process id, then makes the folder with one exclusive mkdir. If that name is already taken, the install fails instead of trying another name. The same file also has its own small errno-to-message helper, and other code probably repeats it. I want the staging folder made by the shared helper that creates private temp folders with a guaranteed-unique name, and errno messages taken from the common place. Installs should stop depending on clock luck, and error text should read the same everywhere.

Today `install_plugin_archive` makes sure the plugins root exists. It then asks `private_temp_dir()` for the user's private temporary folder and formats a name from the system clock in nanoseconds (clamped at zero) and `getpid()`. It calls `::mkdir` on that name with mode 0700 and hands the path to `StagingFolder` for cleanup. The exclusivity of that single mkdir is what the comment relies on. But the name only holds up if the clock plus pid never repeats or gets guessed. On a collision the install just fails with the errno from mkdir. There is no retry.

The better tool is mkdtemp semantics. It picks a random suffix, creates the folder exclusively with owner-only permissions, and retries internally. I'll call the shared `create_private_staging_dir(prefix)`, which lives next to `private_temp_dir` and which I still need to check. I won't write a retry loop around mkdir in this file. That would copy logic the shared helper already owns, and other stagers should get the same behaviour. The result is a `Result<fs::path>`. On failure I keep the existing `msg::creating_temp_directory` context, but it now names the prefix, because there is no concrete path to report. I should confirm that message takes a string-like argument as well as a path. On success the guard gets `*tmp` and `unpack_plugin_archive` receives the same path. Once this is done, `<chrono>` is no longer used anywhere in the file, so that include goes. `getpid` is no longer used in this function either, but its header may still serve something else, so I'll leave it.

Separately, the file-local `os_error(int)` in the anonymous namespace wraps `std::error_code(code, std::generic_category()).message()`. I'll switch every caller to `os_error_message` from `common/os_error.hpp`. Besides the staging mkdir in `install_plugin_archive`, which goes away, the callers are `create_folders_below`, the open, write, fchmod and close failures in `extract_file`, the ENOTDIR fallback for the id directory, and both rename failures. The message text should stay identical as long as the shared function also uses the generic category. I need to verify that before relying on it, because tests may compare strings.

There are edge cases to keep in mind. The order of errno capture matters. In the rename paths `code` is read before the rollback rename and `remove_all` run, and that stays the same. In `extract_file`, `errno` is read inside the return expression straight after the failing call, which is also unchanged. The prefix has no trailing separator, so the helper presumably adds its own suffix. I should check whether it inserts a dash. Otherwise names would look like `trawlpelican-plugin-installXXXXXX`, which is harmless but worth knowing.

This is part of a wider tidy-up. Dead helpers such as `not_available`, `queue_priority_name` and `plugin_platform_from_name` are disappearing elsewhere, so I should grep for any other `os_error` copies and for uses of the old staging-name format in tests.

The tests should pin down four things. Two concurrent installs in the same process get distinct staging folders and both succeed. The staging folder has mode 0700 and is removed afterwards, on success and on failure. A failure to create the folder surfaces the "creating temp directory" context. And errno-based messages, for example a pre-existing non-directory in `create_folders_below` giving the ENOTDIR text plus the path, read exactly as before.